The test file that checks CEF library version validation also contains engine lifetime and view layout tests: shutting down with a view still alive, and the view filling the component across resizes. They don't belong with the version checks. Take them out so this file covers only version validation and stays easy to navigate.

Right now the file ends with an `EngineLifetimeTest` alias of `EngineTest` and two tests. `ShutdownWithAViewAliveLetsGoOfIt` opens a page, calls `CefShutdown`, expects `CanGoBack` to be false and `GoBack` to do nothing, resets `host`, then calls `CefShutdown` again. `ViewFillsTheComponentThroughResizes` resizes `host` to three sizes, waits until `View()` matches `chromium`'s size, then expects it at origin (0, 0). Neither test has anything to do with the parameterized version-check suite above them. The shutdown test is also intrusive, because it tears CEF down in the middle of a test binary.

I'll delete the alias and both tests, leaving the version-check instantiation and the namespace closers as they are. These behaviours probably still deserve coverage somewhere, so I need to confirm where they end up and that the build registers that file. I also need to check whether helpers like `WritePage`, `Page`, `Open`, `WaitUntil` and `View` are still used here. If they aren't, includes or fixture code this file pulls in may be trimmed. The version tests should still pass unchanged.